A "set" "items" command whose data is not a valid pickup set empties the whole board today. This happens when the data has no header, when header or items have the wrong type, when items is missing, when the data is not an object, or when there is no data at all. One malformed or truncated request from a client wipes every pickup. The fix should make the server refuse such a command with an error answer and leave the board, the saved data file and the web list untouched. A well-formed set with an empty items array must still clear the board.

In TWurBrdAppData::ProcessCommand, the items branch creates an empty TPickupItemSet. It calls SetItemsFromJSON only when adata is non-null, ignores the result, and then always passes the set to WBPickLst_SetItems. So a missing data object, or data that SetItemsFromJSON cannot read, gives an empty set that replaces the live list. The current dispatch test even calls this behaviour correct with "SetItemsWithoutHeaderEmptiesBoard". I can't just check for an empty item count, because an empty set is legitimate. The real cause is that the parse outcome gets thrown away.

The simplest fix is to use SetItemsFromJSON's return value. When adata is null or the parse fails, the branch returns GetCmd_Result_GetJson(scrError, ...) with a new message, MsgBadPickupSet, and never reaches WBPickLst_SetItems. This also reuses the validation that the file loader relies on to keep a bad auto-save file aside. I still need to confirm that SetItemsFromJSON really returns false for every shape that should be refused. Those shapes are a missing header, a header that is not an object, items that are not an array, missing items, and data that is an array, a string or null. It must return true for a header plus an empty items array.

The dispatch tests should change as follows. The no-header and no-data cases should expect the error JSON with the escaped Czech text and an unchanged seed state. A new case should show that a versioned empty set still clears the board. On the client side, an answer that carries set items with no header should leave the client's copy as it is, since the client probably runs the same command path. The server endpoint tests should check that refused bodies change neither the board, the data file, the web list nor the change-event count. They should also check that the empty set clears and fires exactly one event.